The object table behind latevn.dat has no single owner. The table, its look-up index, the file lock and the file name are separate globals. Every caller builds a store from pointers to them, and anyone who writes entries directly must remember to rebuild the index under the right lock. A store can easily be handed an index or lock that belongs to something else. Object supervision also runs from the Object List window's timer. I want one object that owns the table's index, lock and file, so callers cannot get that wiring wrong. Supervision should keep running whatever the window's timer does.

Today the receiver's update is a free function, Update_Object(rec, extended, rx_time, store), and it returns the entry index. The store it takes is a value built from four parts: the table pointer, the path, a pointer to a platform::TMutex and a pointer to a TObject_Index. The fixture for these tests owns its own mutex and index and assembles a TObject_Store from them. Tests that poke entries directly call index.Rebuild(table.get()) themselves. The Object List tests have a Reindex helper that takes Objects_File_Lock and rebuilds Object_Table_Index, with a comment saying the program's own writers do the same.

The weak point is that the index and the lock live apart from the table they describe. Nothing ties a TObject_Index to the table it was rebuilt from, and nothing makes a rebuild take the file lock. Each new caller repeats the assembly, as the Frame helper in the Object List tests does, where it builds a temporary store for every call.

I am making TObject_Store own its mutex and index. It is constructed from the table alone. The path is set afterwards with Set_Path, because a missing or absent file is a normal state: the updates then change memory only. The store gets Reindex, Find, Find_Account and Lock, so tests and writers go through it instead of reaching for the parts. The member Update_Object returns a result whose Value is the entry, and writing the image returns a result with Ok(). The global Object_Table_Index and Object_Table move out of their current file, probably into the global Object_Store. Load_Image becomes Load_Store_Image outside the anonymous namespace, probably so the store's loading can use it. Supervision gets its own timer and a Supervision_Tick on the store, so the window only shows what ran out.

A store that owns a mutex should not be copied or moved, so the fixtures hold it in a std::unique_ptr. That matters here because New_Account_Takes_Tags_As_The_Rules_Say calls SetUp() again for each tag case. Re-creating the store through make_unique replaces it cleanly, where plain assignment would not compile. To keep the test bodies readable, I add a local Update_Object wrapper in this test file that calls the member and returns .Value. The existing calls then only change store to *store.

The lock test needs care. The test used to hold its own mutex, which happened to be the one the store pointed at. Now it must hold store->Lock(), the store's real lock. Only then does the receiver thread's rewrite of an existing account really block in a futex wait until the guard is released. The full-table and first-free-entry tests write entries by hand and must call store->Reindex() before updating, or the index will not see what they wrote. Lowest-index-first replacement of the oldest entry still has to give entry 5, and a removed latevn.dat must still leave the file absent.

The tests should pin down several things. The update through the store gives the same entry and flags as before. The restore report reaches the file with the cleared time-out. The rewrite waits for the store's own lock. In the randomized index test, the store's Find and Find_Account agree with a plain scan across rebuilds, removals and loaded files. Supervision should mark an object lost with the window's timer stopped, and the window should show it red at its next tick.